When a path loader connection fails, the failed dialog fills its tips box with the error line followed by general advice. The advice is longer than the box, and after filling the box is left scrolled to its end. The user sees the tail of the advice and not the error that explains what went wrong. The box should open at the top, with the error line in view, and the advice should stay reachable by scrolling. A test should make sure this does not regress.

FillTips in TfmPathLoaderConnection builds the tips text by calling redtTips->appendLine once per line, replacing placeholders such as %MAIL% as it goes. Each append moves the cursor and the view to the end of the document. Once the advice overflows the box, the last lines of advice are what show, and the error line near the top is scrolled out of sight.

The fix I want is to return to the top after the last append: move the text cursor to the start and set the vertical scroll bar to 0. Moving the cursor alone may not be enough, because ensureCursorVisible only scrolls as far as needed. Setting the scroll bar makes the position explicit. I could instead build the whole text first and set it in one call, but that changes how the lines get added, and appending is already used for the formatting. Resetting at the end is smaller and leaves the contents as they are.

The test drives a loader against a dead endpoint and waits until the dialog reports smFailed through showModeChanged. It then defers one event-loop turn so the layout has settled before it reads the scroll bar. It checks three things: the scroll range is above zero, so the test really exercises overflow; the scroll value is 0; and the cursor rect of block 1, the error line, lies inside the viewport. Block 1 is my assumption for where the error line sits, and I should confirm that against the tips layout. After reading the values the test rejects the dialog, and Execute must return false.